Text bound as an SQL_BIT parameter is accepted only as a number. A value such as "true", "T", "yes", "on", "off" or "FALSE" is rejected with 22018, whether it is sent as narrow or wide text. Applications often pass these words for boolean columns, and PostgreSQL itself accepts them. The driver should take PostgreSQL's boolean words the way the server reads them: in any case, with white space around them allowed, and as any unambiguous prefix. Numbers should keep ODBC's rules, and any other text should still fail with 22018 and write nothing.

Today ValueToBit sends SQL_C_CHAR to CharToBit and SQL_C_WCHAR to WCharToBit. Both apply ODBC's numeric rules. 0 and 1 convert. A fraction between 0 and 2 is cut with 01S07. Anything out of range gives 22003, and text that is not a number gives 22018. The existing unit rows for "yes", "T" and wide "on" expect 22018, and the unixODBC-level tests expect the same. That is where the gap is: PostgreSQL's bool input takes true/yes/on/1 and false/no/off/0, in any case, trimmed, with unique prefixes, and the driver refuses all of them.

I keep the numeric path first and fall back to words only when it fails with ERR_INVALID_CAST_VALUE. That way "1.5" still yields 01S07, "2" and "1e1" still yield 22003, and only text that is not a number gets a second chance. Putting the word check first would also work for "1" and "0", since the word table includes them. But it would bypass the fractional and range handling, so it has to come second. If the word matches, I restore the error number that was there before the call. The failed numeric attempt has already written 22018 into *err, and a word that succeeds must not leave it behind. A test should pin this: start with ERR_FRACTIONAL_TRUNCATION, convert "off", and expect it unchanged.

The word recognition goes into a shared string helper, STR_BoolWord, rather than staying local. It is a plain text question that other code may want too. It trims space, tab, LF, VT, FF and CR without using the locale, so the application's locale cannot change what counts as a word. Each word has a minimum prefix length. "on" and "off" need two letters because "o" alone is ambiguous. The wide path trims the same ASCII white space over UTF-16 units, read unaligned. It refuses any unit above 0x7F, so a full-width t, whose low byte looks like 'T', or a dotless i cannot slip through by truncation. It also refuses a trimmed run longer than the small buffer, since no word is longer than five letters. A no-break space is not white space here, which matches the byte-level trimming.

For edge cases, empty and blank text stay 22018. So do "tru e", "o n", "truee", "onn", quoted "'t'" and text with accents. A mixed-case prefix like "Of" should work. When conversion fails, the output bit must stay untouched. The word path writes only after a match, and the numeric path presumably also writes nothing on error; the guard byte checks this.

Other things have to change too. The existing unit expectations for "yes", "T" and wide "on" flip to success with 1. New negatives such as "o" and wide "onn" keep 22018 covered. The comment above the ODBC rules test has to say "neither a number nor a boolean word". In the driver-level tests, the array case that used "yes" as its failing value needs a real non-word such as "yess". Otherwise it would stop failing.

The new table test should run every row both narrow and wide. It should cover every word and every prefix, several case mixes, each kind of white space, the ambiguous "o", longer-than-word strings, non-ASCII, empty input, and the numeric rows, so that ODBC's behaviour for numbers is shown to be unchanged. The value is sent without its terminator, so the length argument rather than a NUL is what bounds the read.